The page measure for the call log does not exercise the queries that the new number index and the daily counts are meant to speed up. It times one search by part of a number, and a number nobody called, and a chart of everything and of a month. It never tries a common part, a string whose pieces are all common but which matches nothing, a chart filtered by a part of the number, or a chart by direction. Without these we cannot see whether the new paths help, or where they fall back to reading the calls. The office database should also have fresh statistics for the daily counts before timing starts.

The measure fills the office log with a generated INSERT and then runs VACUUM ANALYZE on calls, each step on its own outside the INSERT's transaction. The daily counts table calls_per_day is now filled from calls, probably by triggers, so it too holds rows the planner knows nothing about until it is analyzed. I add a VACUUM ANALYZE of calls_per_day to the same loop. It needs its own step, because VACUUM will not run inside a transaction block.

The number search now uses LIKE with an escaped pattern so pg_trgm's index can serve it. Its cost depends on how selective the trigrams are, so one rare part is not enough to judge it. I keep "no such" but drop the "(whole log)" from its label, since the whole log is no longer read. I add "12345678": every trigram in it is common, yet the string is in no number, which is the worst case for a trigram index because it must recheck many candidates. I add "033", the start of a tenth of all numbers, as a common part.

chart_days sends a query to calls_per_day only when there is no number part and the dates fall at local midnight. So a chart with a number part, "3123", measures the fallback that counts the calls themselves. A chart of missed calls measures the per-day path with a direction filter. The chart of missed calls resets q before setting its field so earlier filters do not leak in. The usage text at the top should name the three kinds of number part.